A client fed through from an in-memory dataset reads stored values in bulk, and today every row it reads becomes its own freshly built list of values. That list is often copied again at once, or thrown away when the reader only needed to look at each row. Reaching a packed row as the current record also makes a one-element row just to carry the row's number. On large result sets this per-row work adds up. Stored values should be readable a row at a time without a list per row, and with the same values in the same field order as now. Deleted and filtered rows must still be skipped, and packed records must still keep their other values when edited.

Right now `cursorStoredValues` walks the visible positions and, for each row, builds a `QVariantList` from `store_.value(id, column)` and appends it to a `QVector`. `StoredRows::next` returns that vector. A reader that wants to stream rows has to take the whole batch, every list allocated. `rowAt` hands back `Row{QVariant(id)}` for a packed row, and `cursorPackedValue` then digs the id back out with `row.value(0).toLongLong()`. `loadPacket` with no row conditions still tests a flag inside the loop over ids and appends them one by one.

I'll turn the store hook into a visitor. `cursorVisitStoredValues` takes a `Take` callback and reuses a single `QVarLengthArray` of values for all rows. `store_.readValues` fills that array for each id. The visitor counts the rows it hands over and stops when `take` says no. `next` keeps its contract by collecting through a lambda, and the new `visit` passes the caller's callback straight through. I could keep the old vector-returning hook and add a second one, but then the walk logic would live in two places. Having the visitor underneath `next` keeps one path. For packed rows, `answeredPacked(id)` records the number on the base class and leaves the row empty. `cursorPackedValue` then takes that number directly, and its default answers an empty `QVariant` instead of indexing the row. In `loadPacket` the no-conditions case appends all ids at once.

There are some edges to watch. The values pointer is only valid during the callback, which the header comment has to say. The returned count is what advances `read_`, so a stopped walk must count only the rows handed. The run must end cleanly when `loadPacket` has nothing more, and it must keep skipping rows that are not visible. Other datasets overriding `cursorPackedValue` or `cursorStoredValues` need the new signatures; those overrides still need a look.

The test should compare visited rows with walked records under a shuffled field order. It should include NULLs and a text long enough to need long offsets, rows edited after only one value was read, a removed row, and a filtered stage.